In the header that declares the global settings, the comments for three boolean options have drifted. All three comments sit in one jumbled trailing comment on the last of them, and in reverse order. The keyring flag for the SMTP password has no comment at all. Anyone reading these declarations cannot tell which comment describes which option, so each option should carry its own correct description.

Today gbKleinunternehmer and gbTaeglicheSicherung have no comments. gbEigenesKennwort carries three comments run together on one line. Its own text comes first ("the database is under a password of the user's; asked at start"), then the daily-backup text, then the § 19 UStG no-VAT text. Read right to left, the extra two belong to the two flags above it. So the Kleinunternehmer flag gets the VAT remark, the daily-backup flag gets the "a backup a day at start, the last seven kept" remark, and gbEigenesKennwort keeps only its own. I am also giving gbKennwortImSchluesselbund a short note that the SMTP password lives in the keyring instead of the file. That matches the comment on gsKennwort just above it.

This only touches comments. The names, types and default values (false, true, false, false) stay exactly as they are, so nothing that reads these globals changes and no test is needed. I'll simply check that each comment now sits on the declaration whose meaning it states.